After a Trim or Flush on the buffer, a producer that is blocked because the queue is full is not woken, even though those calls just emptied most of the queue. It can stay stuck until some other event signals it. Trim and Flush should let a waiting producer continue straight away, the same as the video buffer's Trim will.

Today CBuffer::Trim and CBuffer::Flush take the ListLock and call keepFirstLocked, which drops everything but the first record, and then return. Neither one signals room. In blocking mode a producer that is waiting for space probably only wakes when signalRoom is called, and the consumer normally makes that call when it releases a record. After a trim there may be nothing left for the consumer to release, so the producer can wait indefinitely on a queue that is in fact almost empty.

I'll scope the lock in a nested block and call signalRoom(1) after it, once the lock is released. That way the woken producer does not at once contend for a lock that is still held. It probably also avoids re-entering the lock, if signalRoom takes it itself, which still needs a check. CVBuffer2::Trim gets the same shape. The long slot expression in pushSideLocked only gets a line wrap. A test should block a producer on a full queue, call Trim and then Flush, and check that the producer proceeds each time.